In the operations grid, the assignor's tax number shows as a bare run of digits. Everywhere else in the window it is punctuated. The grid should show it the same way, but sorting by that column must still use the stored value. Also, a column caption that is wider than its column gets cut off, and today nothing shows the full caption.

TGridColumns is a QSortFilterProxyModel over the browse query. It only filters visible columns and forwards sort() to the query's Sort by field name. Display text comes straight from the source model's display format, so TAX_DOCUMENT arrives unpunctuated. I could change the query's display format, but that would belong to the browse layer, which is shared. Per-grid formatting fits the proxy better. I'll add SetDisplay(fieldName, function). It resolves the grid column with ColumnOf, ignores unknown names, and stores the function in a map keyed by the grid's column. It then emits dataChanged over existing rows for DisplayRole only. data() runs the function on the EditRole value so the raw value is still what gets formatted. Null values stay empty and never become formatted garbage. Sorting is unaffected because sort() goes to the query by field name.

For captions, headerData returns the DisplayRole text as the horizontal ToolTipRole. TForm1 sets ElideRight on the header and hooks up formattedTaxNumber for DBGrid1. This probably needs a look at whether the map's column indices survive a change in field visibility. A test should check that the tax column reads punctuated and that header tooltips equal the captions. It should also cover the accessible names being added alongside.